Jet arithmetic in translated queries does not behave like Jet. A date plus or minus a number comes back as a bare number rather than a date. Text that is no number is quietly treated as zero instead of being refused. The store's functions cannot tell a date or Boolean literal, or a comparison used as a value, from an ordinary number. Switch() is not understood at all. Queries written for Access should give Access's results and types, so these cases need Jet's semantics, while purely numeric arithmetic and SQLite's own aggregates stay as they are.

Right now `prValue` sends `+` to `kh_add` only when both operands may be text, and otherwise writes SQLite's native `+`. `-` is always native. Every function call, and `Iif` and `Nz`, passes its operands through plain `value()`. So `#2001-01-01# + 1` is done by SQLite, which knows nothing of dates and returns a number. `'abc' - 1` becomes `-1`, where Jet would refuse it. A `True` literal or a truth value such as `a = b` reaches a `kh_` function as the integer -1 or 0, and nothing marks it as Boolean. The parser has no `SWITCH`, so that Access function fails outright.

I want to flip the test for `+` and `-`. Native arithmetic is correct only when I can show both sides are numbers whose Jet type SQLite keeps. I'll add a static `plainNumber` predicate. It accepts a number literal, a Boolean literal, a truth value (`isBool`), and negation or `Add`/`Sub`/`Mul` built only from such parts. Anything else, columns included, goes to `kh_add` or the new `kh_sub`, which must refuse non-numeric text and keep a date a date. Reusing `mayBeText` would not be enough, because a date is not text, yet SQLite's `+` still loses its type. The cost is that `col + 1` now goes through a function call instead of native `+`. That is the price of correct types, since a column's type is known only when the query runs. `Mul` stays native. A date times a number is not a date in Jet, so I'm leaving it alone for now.

For the type information I'll add `typedValue`. It wraps a date literal, a Boolean literal or a truth value as `kh_t(value, type)`, using the numeric `JetType`, and leaves every other operand as plain `value()`. I'm not wrapping everything: a column or a string already tells its type through SQLite's value, and extra calls would only add noise. The shared `call` lambda switches to `typedValue`, so `kh_div`, `kh_cat`, `kh_add` and the rest all get typed operands. SQLite's own functions must not see `kh_t`, because an aggregate like `sum` or `count` should take the raw value. So for `EK::Func` I'll check whether `sqlName` starts with `kh_` and build the call with plain `value()` otherwise. That needs `<string_view>`.

`Iif` and `Nz` are places where a typed value passes through to the result, so their branches and operands use `typedValue` too. That probably relies on `kh_t`'s result keeping its type tag on the way out of the CASE or `ifnull`, which I should confirm against how `kh_t` is registered. Nz's default `''` stays a bare literal. `Switch` gets its own `EK` kind and a parser branch. The parser rejects an empty or odd-length argument list through `arity(0, 0)`. The printer emits `CASE WHEN cond THEN typedValue ...` with no ELSE, so when no condition holds the result is Null, as in Jet.

Other pieces have to follow. `kh_sub` and `kh_t` must exist and be registered among the store's functions. The header comment describing how operators map should say that `+` and `-` are `kh_add`/`kh_sub` unless both sides are plain numbers, and describe the `kh_t` wrapping. `EK::Switch` needs to be placed in the enum, and any exhaustive switches over `EK` elsewhere probably need a look.

Tests should cover several cases. `1 + 2` and `-(3) - 1` must still print as native arithmetic. `col + 1`, `#date# + 1` and `#date# - #date#` must print as `kh_add`/`kh_sub`, with the date wrapped in `kh_t`. A comparison passed as an argument must get the Boolean type. `Sum(col)` and other non-`kh_` functions must be unwrapped. `Switch(a > 1, 'x', True, 'y')` must produce the CASE form, and `Switch` with an odd count must fail to parse. Results should also be checked at run time: a date stays a date, and non-numeric text in arithmetic raises an error.